When the firmware upload reaches the write step, it sends the write request and then polls the boot loader's status until it reports "WRITED". If the boot loader never answers the write request, or keeps reporting "IDLE" or "WRITING", or answers with a status character that has no name, the upload waits forever. The window never frees the start button, and the command-line tool keeps going as long as status replies arrive. The write phase needs its own time limit, adjustable from the command line. When the limit runs out, polling should stop. The message should say what the boot loader last reported, so the user can retry or reset the device.

Today `sendNextLine` sends "W" once the last file line is acknowledged and sets `state_` to 'W'. The 'W' reply turns `wrFl` green, enables `cmdTime_` and moves to 'S'. Each 'S' reply then updates `statusChar_` and `edit2`. Only '4' stops the exchange: it resets the state, sends "R" and closes with OK. Every other status, including characters outside '0'..'4', just lets the 250 ms poll go on. Nothing in this class ever gives up on the write. The CLI's deadline is renewed by `alive()` on every StatusRead, so a device stuck in "WRITING" keeps that tool waiting too.

I could count `cmdTime_` ticks, but that timer is shared with the other polled steps and runs at a fixed 250 ms. I could borrow `timeOutConect_`, but it belongs to socket reconnection. A third timer, `writeTime_`, with its own interval is cleaner. It fits the existing seams and can be fired directly through the fakes. I construct it after the two existing timers so the fake seams hand it out at index 2, which the test rig relies on. The header gets a default of 120000 ms with a setter that clamps to at least 1 ms. The CLI converts its seconds into that setter with `ceil`.

The limit starts when "W" is sent. `startWriteTime` clears what I record about the phase, disables and re-enables the timer so the interval restarts, and puts the limit into the message. I keep two facts: `writeAnswered_`, set in the 'W' reply branch, and `lastStatusReply_`, the raw text of the last 'S' reply. `lastWriteReport` turns them into one of three phrases. Either the write was never answered, or it was taken but no status came back, or the last status is named. When naming it, I pass the reply through `printableText` so an escape byte shows as "\x1B" instead of breaking the message. I name the status word only when the second character is '0'..'4', and otherwise say "no known status".

When `WriteTimeTimer` fires, it first checks that we are still in 'W' or 'S'. A tick after completion, `endUpload` or a closed window must do nothing. Then it stops `cmdTime_`, resets `state_` to 0, clears `awaiting_`, returns `wrFl` to ButtonFace and enables the start button. It writes the message with the report and raises a new `WriteUnconfirmed` event. A late status reply then finds no step waiting and changes nothing. "WRITED" disables the timer before sending "R". `endUpload`, `FormClose` and the destructor also disable it, alongside the other timers.

Beyond this class, the header needs the event, the constant, the accessors, a public `WriteTimeTimer` and a `writeTime()` accessor for tests. Its top comment should mention three timers and the write limit. The CLI maps `WriteUnconfirmed` to a no-reply failure with the same report. Its progress line should also go through `printableText`, since `edit2` can carry a raw character.

The test should cover each way the write can stall: IDLE, WRITING, an unknown character, an escape byte, no status at all, and an unanswered "W". For each, it checks that the timer is armed with the default interval and that the "within 120 s" message appears. It checks that polling continues while the limit is open, and that firing the timer raises the event with the exact report. Afterwards state is 0, both timers are off, and start is enabled. A later poll and reply should send nothing. A separate case sets 1500 ms, expects "1.5 s" in the message, answers "04", and expects ClosedOk with the timer disabled.